Converting a large tree of files is slower than it should be. For every file, the converter allocates a new input block and fills a buffer that grows as it converts. It then rewrites the whole file from the first byte, even when the first newline that changes sits far into it. I want each file's conversion to avoid this repeated allocation and growth, and to leave alone bytes that are already right on disk. A failed rewrite must still leave the file exactly as it was. The caller should also learn whether a file was handled without error.

Today convert_file opens the file, checks its size and times, and reads it into a fresh MemoryBlock from memory_allocate. It then calls convert_newlines into an OutputBuffer that grows as it goes. On a change it seeks to the start, writes every output byte and calls SetEndOfFile unconditionally. If that fails, restore_content writes the whole old content back from the start and truncates again. Three costs repeat for every file: an allocation per file, a buffer that grows with no known final size, and a write of the full length even when the prefix before the first change is byte-identical to what is on disk.

The engine can now run as two steps. scan_newlines on the chosen path (fastest_engine_path) says whether anything changes, where the first change is, and the exact output size. write_converted then fills a block from first_change on. With the size known up front, I can keep two ReusedBlock objects at namespace scope, one for the content and one for the converted tail, and reserve into them per file. Over a run, they reach the size of the largest file and stop allocating. I prefer this to keeping OutputBuffer and only reusing it: the growing buffer still copies as it grows, and it cannot tell me where the first change is.

The write becomes write_at(first_change, tail). It needs a general seek instead of a seek to zero. I pass a high word and clear the last error first, because INVALID_SET_FILE_POINTER alone is ambiguous once the offset is not zero. Truncation is needed only when output_size is below size. A file that grows ends where the write ends. A file of equal size needs no cut either. The tail is output_size minus first_change, and output_size is 64-bit, because CR-to-CR LF can double a file. So I refuse the conversion with the existing "not enough memory" message when the tail plus converted_slack would pass UINT32_MAX, rather than letting a size_t or uint32 wrap.

Restoring has to mirror this. Only the bytes from first_change to size can have been touched, so restore_content takes the content, its size, the offset and whether the file grew. It writes content + offset back over that range and calls SetEndOfFile only when the file grew, to cut the extension. A file that shrank or kept its size has its old length already once the old bytes are back, whether the write or the cut failed. The backup copy still receives the whole original content, since it is taken from the reused input block before any write.

convert_file now returns bool: true for an unchanged file or a successful conversion, false for every reported failure or skip, including the too-large skip. The callers still need a look to use that result. An unchanged scan returns early with true before touching the output block.

The engine-level tests must show that scan plus write_converted agree with convert_newlines on both the portable and SSE2 paths. They check the same bytes, the same changed flag, and an output_size equal to first_change plus what was written. They should also pad inputs so newlines straddle block boundaries, and run random dense and sparse content. At file level, I want to pin down three things. A file that grows, shrinks or keeps its size ends at the right length. Bytes before the first change are untouched. The return value separates failures from unchanged files.